Sources across the project, including this test helper header, do not follow one consistent layout. Some lines run past the column limit. Includes are not sorted. Several one-line bodies and lambdas are crammed onto a single line, and the wrapping of argument lists varies from file to file. The goal is uniform formatting that the project's formatter produces, with lines kept within the limit. The point is to make later changes review cleanly and keep behaviour exactly as it is.

This header holds test helpers. There is a PrintTo overload that prints QStrings in quotes in failure messages, and there are two functions that queue a handler through whenModalOpens. answerNextMessage asserts that the modal is a QMessageBox, records its title, text and icon, then clicks the requested button. closeNextDialog keeps the dialog's caption and closes it. All of these behave correctly. The trouble is layout only: QTimer is included before QTest, so the includes are out of order. PrintTo sits on one overlong line. The lambdas passed to whenModalOpens are laid out with their trailing class-name argument hanging after the closing brace. The ASSERT_NE streaming message also runs long.

I want the formatter's output rather than hand-tweaking, because the same style drift shows up in other files, such as the Form1 constructor, the member comment columns and the test structs. Mechanical formatting is the only way to keep them consistent and keep them that way. So I sort the includes and break PrintTo into a braced body. I pass each lambda as its own argument, with "QMessageBox" and className on the following line, and I wrap the assertion's message. Nothing semantic may move. The captures, the use of ASSERT_NE inside the lambda, and the returned shared_ptrs all stay identical. The existing tests should pass unchanged; no new test is needed beyond confirming the build and test run stay green.